When the command-line tool prints a list file's records, each record's mode and time text is sent to the terminal exactly as it is stored in the file. A damaged or crafted file can therefore put escape sequences, carriage returns or other control characters on the user's screen, which garbles the output or lets the file rewrite what the terminal shows. Text that comes from a file should be printed so that it is visible and cannot drive the terminal.

At present `printList` hands `r.mode` and `r.time` straight to `qPrintable` and `printf`, so any control character read from the file reaches the terminal as it is. The value column is built by the program, so the fix only needs to cover these two file-sourced strings. I am going to add a local `printable` helper and route both fields through it. Deleting the odd characters would hide that they were there. Escaping them keeps the record's content visible. A control, format, line-separator or paragraph-separator character, or a lone surrogate, is written as \xHH when its code is below 0x100 and as \uHHHH otherwise. To keep the escaping unambiguous, a literal backslash is doubled, so a real "\x1b" in the file cannot be mistaken for an escaped ESC.

One edge case is surrogates. A valid high/low pair has to pass through as a pair so that emoji and other characters outside the BMP still print, while an unpaired half is escaped. Ordinary letters and spaces print unchanged. The tab-separated export is handled separately with its own cell cleaning, so this helper is only for terminal output. A test should print a list whose mode or time holds ESC, CR, a backslash and a valid surrogate pair, and check that the exact escaped text appears.